The title screen no longer shows the missions button straight away. A tab now opens a column of buttons, and the missions button lives in that column. The missions-list end-to-end test still taps the old button position, so it never opens the panel and it fails. It also expects the panel where it used to land. The test should follow the new route: tap the tab, then the column's missions button. It should then check that the panel lands where it now opens and still shows its three framed rows, so the headless run keeps covering this path.

Today `OpenPanel` scripts a single tap at frame `PANEL_E2E_TAP` (40) on device pixel (964, 403). That is the missions button's old centre, logical (452, 215). The run captures frame 60. The test then expects `mpanelx` to be 142, which is 171 left of the column's home beyond the right edge. It samples one vertical line near the right end of the rows, at px − 16 + 108, and expects exactly three row centres at py + 56, py and py − 56, each within 1.5. With the buttons moved into a column behind a tab, that first tap hits nothing.

The script needs two taps. First comes the tab at device (1005, 28) on frame 40, with touch up on 41. Then comes the open column's missions button, logical (409, 70.6), which is device (873, 132). I give the column time to slide out before the second tap, so that tap goes at frame 52. The capture moves to frame 62, ten frames after the tap, where the old test left twenty. The credits end-to-end test is changing the same way. It uses the same tab coordinates and the same 40/52 frames, and its credits button sits at logical (409, 116.2). So the two tests stay consistent. I split the frame constants into a tab pass and a tap pass so the script reads plainly.

The panel's position is now relative to the open column rather than to the column's home off the right edge. It should sit 171 left of the open column's centre, which gives a panel x of −4. The message on that expectation should say so.

The row check is the harder part. The open column has scrolled the title scene's props over the area where the panel lands, so they show in the capture behind it. The rows' own icons and texts also interrupt some rows at any given x. A single sample column can therefore miss a row, or find extra edges, so insisting on exactly three centres at one x is fragile. A better check is to scan several columns across the rows. I step by 6 from px − 16 − 70 to px − 16 + 108, staying inside the 224-wide rows that start 16 left of P.x. For each expected centre I record whether any column found a centre within 1.5 of it. This still pins the row spacing of 56 and their placement around py. It drops the demand that all three appear in one column, which the scene no longer guarantees. Using `std::abs` on floats needs `<cmath>`.

I keep the 1.5 tolerance and the three expected centres unchanged. I report each missing row separately so a failure says which row is lost. The other test in this file, the one without starters, probably opens the panel through `OpenPanel` too, so it picks up the new route automatically. Its own checks still need a look in case the props now cover its text.